Animated GIF output today needs the caller to hand over a fixed palette of up to 256 colours when the file is opened. Any colour outside that palette is drawn with the nearest entry, so a picture can come out wrong. Every frame is also stored as the whole picture, which makes long animations large.

The GIF should reproduce the drawn colours exactly without the caller choosing a palette. Only a picture with more than 256 colours should fall back to near matches. Frames after the first should store only what changed. A frame whose size differs from the first should still be accepted.

The writer currently wraps a library GifFileType handle. open takes the palette along with the size and delay, and index_of maps each pixel to an entry through an unordered_map cache, taking the nearest colour when there is no exact match. Each add_frame writes the full picture, and an ok_ flag collects write failures. The palette is fixed when the file is opened, before any frame has been seen. That is why callers must guess it and why unexpected colours come out approximated.

I want the palette to grow as frames arrive, with indices handed out in the order colours first appear. A global palette sits near the start of the file, so I keep the encoded frames in a body_ buffer and write the header, the palette (sized by highest_index_) and the body at close. That means producing the bytes myself: a frame header with an optional transparent index and an LZW encoder whose string table lives in children_. I also keep shown_, the picture a viewer holds after the last frame. From it I find the rectangle that changed and mark unchanged_ pixels, which can be coded as transparent wherever a free index allows. The first frame is always whole. Frames of another size are cut or padded to the first one's. close returns true when nothing was opened. Callers of open, such as the new PictureWriter, stop passing a palette. The build's dependency on the GIF library probably needs a look too.

Tests should decode the output and compare every frame pixel for pixel with the input. They should also check that palette order follows first appearance and that an identical second frame stays tiny. Pictures with more than 256 colours, frames of a different size, and close without open all need cases.